When `ruz-tool install` is killed partway, the next `ruz-tool update` continues and skips game files already placed. A stored file that had fully arrived in the launcher's store but was not yet placed is still fetched again, which wastes time on large files.

The next run should take such a kept stored file instead of fetching it, but only when it is exactly what the store serves. That rules out a file that is cut short, one damaged at its full size, or a link to a whole file elsewhere. On a signed shard, the kept file's bytes must match what the release list gives.

Today a killed install leaves two things in the launcher folder: the record `RUZivoduvInstallation.dat` and the stored files under `RUZivoduvSpeicher`. The resume test so far only pins that a placed file (Art) is not sent again. A stored file that had arrived whole but was not yet placed is probably fetched again from scratch. With the placement running on its own thread and the stored file freed once placed (unless a later file of the plan needs it), a stored file still lying in the store after a kill almost certainly means "arrived, not placed". Trusting it saves a full transfer.

Trusting it blindly would be wrong, though. A kill can leave the file cut short. A disk or a person can damage it without changing its size. The name can also be a link to a file somewhere else. Checking only the size, or whether the file exists, accepts the damaged case. So the kept file has to match what the store holds, byte for byte. Following a link is not acceptable either. The run must not take the file through it, and must not write to or remove what it points to.

On a signed shard there is a subtler trap. Checking that the stored file inflates to the listed game file is not enough. A gzip header can be changed, for example its system byte, and still inflate to exactly the same content. The release list speaks about the stored file's own bytes, so the kept file counts only when it is those bytes. Anything else is fetched again. I'd rather refetch than place something the list does not vouch for, even if the inflated content would be fine.

Edge cases I want covered: a file 5 bytes short, a flipped byte near the end at full size, and a symlink whose target holds the whole correct file. That last one shows the refusal is about the link, not the content. In every case the update must still succeed, and the game folder must end up as the shard's installed snapshot. The record must also be cleared as `expectInstallDone` checks.

The tests follow from that. The killed-install test gains a served Skills file with a byte counter. After the kill, and after asserting the store folder exists, it writes Skills' whole stored file there, as it would lie after arriving. It then expects zero bytes sent for Skills, alongside the unchanged count for Art and "installiert: 2 Dateien, ". A new looped test fakes the killed run's leftovers (the record plus a short, damaged or linked Skills) and expects the full size to be sent, the game installed, and the link target unchanged. A signed-shard test keeps Map0.mul's stored file either intact or with header byte 9 flipped. It expects a GET for it in nginx's access log exactly when it was changed, and a local version line starting "2.5|".

Alongside this, the placement needs the stored-file clean-up with the `neededLater` rule, so a kept file reliably means unplaced. The resume logic needs the exact-bytes check that refuses links. Those live elsewhere and still need a careful look when wired up.